Every fit on the same image reruns the Lab "far from white" test over the whole free box of the support, even when an earlier fit already tested those pixels. The engine's second attempt, on a slightly wider support, pays this conversion twice. Repeat fits on one image should test only pixels not yet tested. The exclusion mask must stay exactly the same as a fresh engine's. A new image must be tested afresh.

Right now `approximate()` takes the zero bounding box of the support mask and runs `excludeFarFromWhite` over it in parallel row chunks, converting every pixel to Lab on every call. The result depends only on the pixel, so it can be kept per image. I'll keep a CV_8UC1 flag image and the input rectangle it covers as members. When a new free box is not already inside that rectangle, the covered region grows to the smallest rectangle holding the two. The old flags are copied into place, and only the up to four strips above, below, left and right of the old rectangle are converted. Then `approximate()` just sets the exclusion box to 255 where the stored flags say so.

I prefer this to a full-image mask computed up front, which would convert pixels that are never free. `whiteLab()` must still run on the calling thread because of OpenCV's table setup. `releaseCache` must drop the flags, which probably covers `setInputImage`. The header docs should warn callers to set the image again after writing into shared pixels. The test should compare against a fresh engine for boxes that lie inside, around, beside and overlapping earlier ones, with a NaN pixel and a far-coloured block included. It should also check that a new image is tested afresh.